The level-file lookup only answers where an existing level file can be read from. Nothing says where the player's own copy belongs in their XDG data folder, so a feature that writes a per-user level file would have to rebuild that path itself and could drift from the lookup. I want that place available from the same code, and gone when there is no usable user data folder. The file's constants should also follow the project's naming style, without the k prefix.

Today findLevelFile walks searchedDataDirs, appends prefixDataDir(exeDir), and returns the first dir / game folder / level file name that exists. Failing that, it falls back to the level file next to the executable. userDataDir already yields the user's data folder as an optional, probably empty when neither XDG_DATA_HOME nor HOME gives a usable value. I will add a small function that joins that folder with the same game folder and level file name. It returns nullopt when userDataDir is empty. It should not check existence, because the point is to name where the file belongs, even before it is created. It also should not fall back to the executable's folder: that fallback makes sense for reading a shipped file, not for placing a per-user one. Reusing userDataDir and the same two constants keeps this path in step with the lookup's user-level candidate, which probably comes first in searchedDataDirs.

While I am here I will drop the k prefix from LevelFileName, GameDirName and DefaultDataDirs, to match the naming the tests and profile classes are moving to. Callers that want the user path still need a look. Tests should pin down that the result sits under XDG_DATA_HOME when that is set, and under the HOME-based default when only HOME is set. With both unset the answer must be empty. Whatever userDataDir does with relative values should carry through unchanged.